The alarmsOnlyWhileWatched test is flaky. The alarm it raises before watching starts can be delivered after GT_StartAlarmWatch, so it gets counted as a watched event. The test needs to reliably check that only alarms raised while watching are reported.

The test logs in and asks the simulator over the control port for a kind=1 alarm. It then calls GT_StartAlarmWatch and raises a kind=3 alarm, expecting exactly one event. controlOnce returning 0 only means the simulator accepted the command. The alarm still has to travel over the login's connection and be handled. If that handling happens after the watch starts, the pre-watch alarm is reported too, and the count is wrong.

I want an ordering barrier rather than a sleep. The alarm uses the login's own connection, so a request/reply on that same connection is answered after the alarm ahead of it has been processed. Opening a stream with GT_OpenStream(login, 0, 0, 1) and closing it right away gives me that round trip. I assert the handle is positive so a failed open can't silently skip the barrier. That ordering assumption should probably be checked against the device simulator. The rest of the test stays the same.